The point-of-view test suite has grown into a catch-all. Besides pronoun resolution and the his-for-your rewriting it is meant to cover, it also exercises subject extraction, subject tracking across messages, learned-noun preference and the "what are we talking about?" question handler. Those belong to the subject code, not to the point-of-view module. When a subject test fails, it shows up under the wrong suite, and the suite pulls in headers it has no business needing. The point-of-view tests should cover only point-of-view behaviour. The subject behaviour should keep its coverage in a suite of its own.

The test file for `knowledge/PointOfView.h` now builds on `BrainFixture` and includes `knowledge/Subject.h` and `brain/steps/Subject.h` as well. The fixture has a `Resolve` helper for pronoun resolution. It also has a `SubjectOf` helper that calls `ExtractSubject` on the shared conversation and returns `CurrentSubject`. Around half the tests use that helper or other subject entry points. `ExtractSubjectFindsWhatASentenceIsAbout` is a long conversion table. `ExtractSubjectPrefersALearnedNoun` seeds `Nouns` and checks `SubjectWord`. There is an empty-text test, `ExtractSubjectOfAnEmptyTextChangesNothing`, and `TrackSubjectFollowsTheConversation`, which drives `TrackSubject(brain)` through `InMessage`. Finally, `SubjectQuestions` runs `SubjectQuestionHandler` with bot and previous messages.

None of this is about point of view. The only real overlap is that `TrackSubject` probably converts "My dog" to "Bob's dog" through the perspective code on its way through. That link is incidental, and the test is really checking where the subject lands. The mix means one suite depends on two modules and two include paths, and a regression in subject extraction reads as a point-of-view failure. A neighbouring learning test has the same problem and is being re-pointed at `brain/steps/Learning.h`. It also sheds a test, `AddMatchWordKeepsEachValueOnce`, that belongs with the related-words code. So the direction is one module per suite.

I want to take the subject tests out of this file completely, not leave a thin slice behind. Keeping `ResolvePronounsUsesTheCurrentSubject` here is fine. It sets the current subject directly and checks resolution, which is point-of-view behaviour even though it reads subject state. Splitting the fixture or adding conditional includes would keep the coupling alive, so I'd rather drop `SubjectOf` and both subject headers from this file. That leaves just `knowledge/PointOfView.h`, gtest and `BrainFixture.h`.

The cases themselves must not be lost. They pin quirky but deliberate behaviour. One is "The dog is brown." yielding "brown" because the words before "is" fail the check. Another is the indefinite-article phrase only winning when nothing better turns up. There is the case-sensitive learned-noun lookup, where "Dog" does not match "dog". "Why?." clears the subject while empty text leaves it alone. And `SubjectQuestionHandler` must not disturb `CurrentSubject`. All of these need to live on verbatim in a suite for the subject code, with its own copy of the `SubjectOf` helper. I still need to check whether such a suite already exists or has to be created and registered in the build. Either way the tables should move unchanged, so that coverage is identical afterwards.

Besides the includes and the helper, I have to make sure nothing left in the file still depends on them. `ChangeHisForYourEtcAddressesTheUser` uses only `ChangeHisForYourEtc` and the shared conversation. The pronoun tests use `Resolve`. `ConversionCase` is presumably still used by the remaining tables, so it stays. `Run` and `brain` now matter only to the moved tests, but they come from the fixture, so nothing here needs changing.

After the move, this suite should pin pronoun resolution and the his-for-your rewriting, including the "Unknown likes tea." case becoming "you likes tea." It should build without the subject headers, which proves the decoupling. The subject suite should reproduce every moved expectation exactly. The test count across the two suites should not drop.